The decoder copies each station, sensor and decode-scheme record out of the record memo every time it looks one up. For big station networks that is a lot of copying of large records on every message. Worse, the memo is reset once it holds more than a few thousand slots, which is too small for networks with tens of thousands of sensors. The decoder should be able to hold these records shared with the memo instead of taking copies. Callers that still want their own copy should keep working unchanged.

Today the generic FetchRecord that takes a memo is templated on the record type R and writes into an R&. Two things drive that: the memo's Kept, and its FromVariant, which converts an answer or reuses the identical answer from before. So each hit copies the whole record into the caller's object. The memo is now going to hold records as shared_ptr<const R>, with Kept overloads for both a shared pointer and a plain R&. The decoder's members are changing to shared_ptr<const TStationSetup>, shared_ptr<const TSensorSetup> and shared_ptr<const TSensorDecodeSetup>. Those members need fetch functions that hand out the shared record itself.

The simplest route is to split the output type off from the memo's record type. FetchRecord then takes Out& alongside TRecordMemo<R>&, and overload resolution on Kept and FromVariant picks the copying path or the sharing path. That is better than writing a second copy of the version-check-and-convert logic. Next to the existing by-value FetchStationSetup, FetchSensorSetup and FetchSensorDecodeSetup I add shared-pointer overloads. The existing ones stay, so other callers that want copies are not touched. The station overload has to keep the current defaulting behaviour. On any result other than rrOk it sets out to a fresh shared TStationSetup built by DefaultStationSetup(station, defaults). Otherwise the caller would be left with a null or stale pointer.

Because records are shared and never change, the decoder must pin its own shared_ptr while walking a station's sensor list or running a scheme. A refetch then cannot pull the record out from under it. The decoder initialises its members to empty records so that dereferencing them before the first fetch is defined. Tests should pin down several things. The shared and copied paths give equal records. A memo hit at a non-zero unchanged version hands out the same pointer without asking the server. A failed station fetch yields the default record. A held pointer stays valid after the memo is dropped.